When `--sync` changes a column's type in a way that can lose data, the user gets too little warning and no safety net. The wanted outcome has three parts. A copy of the data database is made before anything is touched, and the output gives its path. Values that cannot be converted to the new type are counted and reported per column, and kept as they were. A form field whose name clashes with the table's key is refused with a clear error. All of these messages also go to the runtime log, so a later reader can see what happened to the data.

The command-line sync test covers a first run and a second one that reports "Aucune modification". It does not cover a destructive run. The schema code can now rebuild a table with JETRETYPE and count the rows where JETCONVERTS fails, through the `unconverted` pointer of RebuildTable. File copying can also report the system's reason for a failure. I want the end-to-end behaviour pinned down from the user's side, not only at the unit level. The user must see where the backup lives, how many values were left unconverted, and which field was refused.

To set this up, I insert '12' and 'douze' into PRODUCTS.NAME. Then I switch every form field to type 2, probably a numeric type, and add a field named 'Id' of type 1. '12' should convert and 'douze' should not, so exactly one value of PRODUCTS.NAME is reported. The 'Id' field collides with the key column ID, which is compared case-insensitively, so it must be refused. I expect exit code 3, which probably means the sync finished with something refused. I should check that this matches the runtime's documented exit codes.

The test should check that stdout contains the copy message, with the path under the test directory and starting with "Shop.before-sync-". The suffix is probably a timestamp, so only the prefix is matched. Stdout must also have the exact unconverted-count sentence, and stderr the exact refusal text, including the French quotation marks. I also open orvalis/OrvalisRuntime.log and check that it holds both the refusal and the copy message. This makes sure logging is not limited to the console. The missing-file case stays after this block.